The compile-time check that every number row in KontroleUlaza names an existing entry of BrojeviUlaza, with no duplicates, fails to compile when the project is built with GCC's null-pointer sanitizer. The sanitizer makes testing a pointer against null not a constant expression, so the consteval function breaks that build. The check should keep the same meaning and also compile in the sanitized build.

BrojeviPostoje currently walks KontroleUlaza and uses std::get_if to get a pointer to the TKljucBroja alternative. It skips the row when that pointer is null, otherwise checks the key with BrojUlaza. It then looks again for earlier rows whose pointer is non-null and whose key matches. Under GCC's null-pointer sanitizer, the instrumented null test on those pointers is not a constant expression, so evaluating this consteval function fails in that build. The fix is to stop working with pointers at all. I use std::holds_alternative to decide whether a row is a number row and std::get to read its Kljuc. I keep the key as a std::string_view so the comparisons are by value.

For the existence test I compare keys directly with std::ranges::none_of over BrojeviUlaza, which needs <algorithm>. I avoid calling BrojUlaza because its result is tested with !, and if it returns a pointer that test is probably the same sanitizer problem. That still needs a look. The duplicate loop over j < i keeps its bound and now also compares keys by value. A comment should record why pointers are avoided. The real test is simply that the header compiles in the sanitized GCC build and that the check still returns true for the current table.